Several parts of the program decide whether a folder exists, each with its own small private check: job-folder and mail-data handling, reading the profiles list, and the folder-picker dialog. These checks treat a link to a folder as present even when its target cannot be opened, and they disagree on small points such as an empty path. The path library already has a stricter check, but nothing else can call it. There should be one shared folder-exists check that all of these places use, so that a broken folder link counts as missing everywhere.

Right now the core file, the profile reader and the shell folder dialog each define a local DirExists in an anonymous namespace. All three call GetFileAttributesW and test for INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY, but they differ in detail. The core one checks for an empty string after calling the API, the dialog one takes a wstring_view and returns early on empty, and the profile one has no empty check at all. None of them look at FILE_ATTRIBUTE_REPARSE_POINT, so a junction or symlink whose target is gone still passes. The path library's DirectoryExists does handle that case: for a reparse point it opens the path and reports true only when that succeeds. It sits in the library's anonymous namespace, though, so only that file can use it.

The fix is to move DirectoryExists out of the anonymous namespace, have it take a std::wstring_view so every caller fits without converting, and declare it in the path header next to FindExistingDir. The header's opening comment lists the functions that touch the file system, so it has to name this one too. Then I delete the three local copies and switch every call to the shared check. That covers ForceDirectories, ResolveJobDir, MoveMailData and Restore in the core, the profile filter in ReadProfilesIni, and the dialog's DeleteDirTree, UpdateOk, GoToDirectory, ShowFileView, cbxSelectedDirChange, spbHomeClick and spbNewClick. Tightening each local copy separately would leave three versions to drift apart again, so sharing the library version is the better choice.

This is a change in behaviour and not just a rename. A dangling folder link now counts as missing. In ResolveJobDir that means falling back to the default folder. In ReadProfilesIni the profile is skipped. In the dialog, OK is disabled and GoToDirectory moves to the documents folder. DeleteDirTree now returns early when its base is a broken link, and I want to check that callers never relied on it to clean one up. The empty string should still give false: the dialog checked for it explicitly, and the new function relies on GetFileAttributesW rejecting it, so a test has to confirm that.

Other files may have had their own copies or may already call the library's internal version. A search for DirExists across the project should show whether anything is left to switch, and whether any other name clashes with the new public declaration.

The test should create a temp folder and a plain file in it. It should then check that the folder is found both with and without a trailing backslash, and that the file, a missing child path and the empty string all return false. Testing a broken junction would be the most direct check of the reparse-point rule, but creating one needs extra setup, so the table-driven basics come first.